The register API that tests use to read and write lock records takes sections as bare C strings: the settings::kSectionTSL, kSectionTSW, kSectionTSX and kSectionFolder constants. A caller can hand RegisterEntries, RemoveEntries, RecordLocks or entry() any string at all. A typo or an unrelated section name compiles without complaint and fails silently at run time. The register should say which kinds of record it keeps, small-file, large-file, strong-file and folder, as a closed set. Tests should say which kind they mean, and a wrong value should be caught when the code is built.

Today every test that looks at the register names a section by passing a `const char*` from `settings`. Examples are `entry(settings::kSectionTSL, note)`, `core::RegisterEntries(reg, section)` with `section` looping over TSL and TSW, and `core::RemoveEntries(reg, settings::kSectionTSL, {gone})`. The snapshot tests loop over all four section constants and stream `section` straight into failure messages, because a C string prints as its own name. So the register's set of kinds exists only by convention. Nothing ties the strings the engine writes to the ones a caller passes in.

The cure is a `core::RegisterKind` enumeration with `SmallFile`, `LargeFile`, `StrongFile` and `Folder`. The core register functions should take it in place of the raw name. I could just wrap the strings in a named struct, or keep the strings and add asserts. An enum is the narrower tool, though: the set is fixed, and an enum can drive a switch. The mapping to the on-disk section names then lives in one place inside core. The `settings` constants probably remain there as the storage detail. Other users of them still need a look.

Most test edits are mechanical swaps. TSL becomes `SmallFile` and TSW becomes `LargeFile`. The ternaries that pick a section from a `large` flag now yield a `RegisterKind` rather than a `const char*`. The range-for loops iterate over `core::RegisterKind` values. One case is not mechanical. An enum no longer streams a readable label into gtest messages, and `<<` on it would print a number or fail to compile. So the snapshot test's `expectInStep` goes through a `sectionName(section)` helper when it reports which section differs. That helper has to exist and cover all four kinds. Probably it belongs beside the enum in core, or in the test fixture.

What else has to change: the signatures of `RegisterEntries`, `QuietRegisterEntries`, `RemoveEntries` and `RecordLocks`. Also `RegisterSnapshot::entries`, and the fixture's `entry` helper that these tests call. Each must take `RegisterKind`. `RegisterSnapshot` probably keyed its cached sections by string and now needs a per-kind lookup instead. Any production caller that still passes a string will stop compiling, which is the point, and each must be moved over. `RegisterFolders` and `RecoverFolders` keep their current call shape in these tests.

The tests should keep their existing behaviour checks unchanged. Dropped entries read as empty, and live ones read as `TransformName` of the locked path. Two concurrent processes leave `2u * kPerProcess` small-file entries. A small and a large lock on the same plain name land in different kinds. Recovery drops only what its folder shows it held. The snapshot test is the one that exercises all four kinds, including `StrongFile` and `Folder`. It pins down that each kind maps to the same storage a fresh read sees. A wrong mapping, such as `LargeFile` pointing at the TSL section, would show up there and in the small/large collision test.